Reading a device's reply today means waiting for the full fixed read timeout, even after the whole reply has already arrived. That makes every request slower than it needs to be. The port layer should return a reply as soon as it is known to be whole, or once the line has gone quiet for a short gap, while keeping the current first-byte wait and error results.

Right now PortRead waits up to firstByteMs for the first byte (or kPollInterval when that is 0). It then drains the device in passes, rechecking readability at kPollInterval, until the buffer is full, the line goes quiet, or nothing readable turns up twice. It has no idea what a reply looks like, so callers can only pick a long timeout and sit through it. I want a sibling, PortReadReply, that takes a separate inter-byte gap and an optional ReplyComplete predicate that looks at the raw bytes received so far. Rather than copying the loop, I will move PortRead's body into a shared collect routine that takes the first wait, the later gap and the predicate, so the line-error, EIO and parallel-port paths stay the same for both. An empty std::function must count as "no judgement", and so must zero bytes.

The framed layer will call this through a new FramedReadReply. On a connection marked inDoubt after an unacknowledged write or a refused reply, it keeps the prescribed full wait. Tests should check that a reply the predicate accepts ends the read early, that an empty predicate falls back to the gap, that the capacity limit holds, and that errors with no bytes still match what PortRead returns.